The messages shown when a saved game is rejected are built by joining English fragments right in the checking code. For example, "line N: country X is owned by seat Y, whose player type is 0 (none)" is glued together there. That means they cannot be translated, and their wording sits far from the other engine texts. The loader's parse errors are being moved into the shared text catalogue. The consistency problems found after parsing should follow: an owner not in play, start armies out of range, no country owned, and no army on the board. Each message should read the same as before in English and become translatable.

Today the consistency checks build their messages by string concatenation. OwnerProblem reports a country owned by a seat whose type is none. StartArmiesProblem reports a start-armies value outside 0 to kMostStartArmies for a seat in play. NoTurnProblem has two messages. One covers no owned country at all, with the fixed "lines 1 to 42" prefix. The other covers a board where no country holds an army. Each message mixes English fragments with numbers from CountryLine, StartArmiesLine and Shown. Meanwhile, the loader's own parse errors and the value labels are going through the catalogue's Say with %1/%2 placeholders. These four are left behind as untranslatable literals.

I'll add four catalogue entries and have each check call Say with the already-formatted numbers as arguments. Routing them through the saved-game Label mechanism doesn't fit, because these are whole sentences, not value names. Keeping the text whole in the catalogue lets a translator reorder the line, country and seat. Numbers stay stringified here with std::to_string and Shown, so the catalogue only substitutes text. The no-owned-country case takes no arguments, so its "lines 1 to 42" range stays fixed inside the catalogue text. The early returns are unchanged: no problem is reported outside the main phase unless every country is owned, and when some country is owned, none is reported if any army is on the board. The file needs the catalogue header included.

The catalogue needs the new Text enumerators and entries. Their English strings must reproduce the old output exactly. That includes the quoted start-armies value and the "(none)" wording, so the existing tests comparing error strings should keep passing. A test should load a file for each of the four cases and pin the complete message text, including the order of the line, country and seat numbers.